The Windows-version table and the code around it, such as the component installer and the main form's handlers, spell free functions and methods in PascalCase: Detect, Name, Parse, Current, SiteFrom, InstallAgentCore, FormCreate. Much of the Qt codebase around them uses lowerCamelCase, so call sites mix two styles. That makes the code harder to read and invites mistakes. Every function in these modules should follow the lowerCamelCase convention, including the Windows-version helpers that callers and tests use. Behaviour must stay exactly the same, and the existing tests should pass against the new spellings.

The WindowsVersion namespace declares Detect, Name, AgentUnavailable, AboveSixPointZero, Parse and Current. Beside them sit plain types and constants: Query, Platform and Count. The implementation file defines the functions under the same names, and Current calls Parse on the LINGUARO_WINVER text. In the test file, a local helper named detect already wraps Parse and Detect. The remaining cases call the namespace functions directly.

The need is one of style only. Functions across the project mix PascalCase and lowerCamelCase. Examples include ComponentInstaller::CharacterPresent, SiteFrom, PlainFileName, the Site::Root and Folders::CommonDataFolder helpers, ToolbarIcons::Icon, LanguageTable::DisplayNames, and TForm1 slots such as FormCreate and ToolButton20Click. I want every function to be lowerCamelCase. Types such as Query, Platform and ComponentInstaller keep their capitals. Constants such as Count, DefaultDomain and Sapi5Package keep theirs too. Names taken over from the form designer, such as ToolButton20, History1 and RichEdit1, are widget members rather than functions, so I leave them alone. Only the handler methods that respond to them change.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would double the public surface and keep the inconsistency alive. A straight rename is mechanical, and the compiler finds every caller I miss. I also considered renaming only the WindowsVersion module. That would leave the installer and the form still mixed, so the sweep covers them too. That means ComponentInstaller's static sites, isWow64, speechEngineFetched and the install* entry points. It also covers the form's slots that are wired through member pointers in connect calls, since those pointers must name the new methods.

One wrinkle is the test file. Its helper is already called detect, taking a const char*, and it calls the namespace function now also named detect, taking a Query. Inside an anonymous namespace nested in the test's scope, that is an overload set. The using-directive brings WindowsVersion::detect(const Query&) into view, and the helper's detect(const char*) also exists. I need to check that ordinary lookup of detect(*q) inside the helper still reaches the Query overload. If the helper's own name is found first, the namespace one could be hidden. The call might then fail to compile or recurse wrongly. It is probably safer to qualify the call as WindowsVersion::detect. The alternative is to confirm that the using-directive places both names in the same lookup set. I'll verify it compiles and resolves to the Query overload. The other test calls, detect(q) and detect(current()), pass a Query, so they have the same concern. The string-literal calls go to the helper.

Beyond the names shown, I still need to search the project for any remaining PascalCase function calls. Candidates are other uses of WindowsVersion::Detect or Name, Site::Root, Folders::EntryExists, LanguageTable::DomainNames, and ToolbarIcons::Icon. Their declarations and every caller must move together. Connections written with old-style SIGNAL/SLOT strings would only fail at run time, so those need a look.

The tests should keep pinning down the behaviour as it stands. The name checks cover indices 0, 4, 13 and 22, with empty results at 23 and -1. agentUnavailable is true from 17 upward. aboveSixPointZero returns false for 6.0 and 5.2, true for 6.1 and 10.0, and false for a default Query. The environment cases map "nt 6.1 workstation wow64" to 15 with wow64 set and "9x 4.10 A" to 4. Malformed text makes parse return no value and makes current() fall back to index 0. With only names changing, those expectations stay exactly as they are.